The renderer's pitch summary and plot only work when the whole mono signal is gathered into memory first. The tracker then measures a point every 10 ms however long the take, so long renders cost a lot of memory and time and give far more points than a summary or plot needs. I want pitch measured as the audio streams through the render, for any channel count and any length, including unknown lengths. The number of points should stay bounded, the cost should stay a small part of the render, and low sample rates should still be measured accurately.

Today `trackPitch` takes a complete `std::vector<float>` of mono samples. It cuts 2048-sample frames at 10 ms hops and runs a normalised difference function with parabolic refinement between 60 Hz and 1.1 kHz. The caller probably has to mix every channel into that buffer for the whole render before it can track anything. The point count grows linearly with length, and the plot works out its duration as frame count times `hopSeconds`. Both assume one fixed hop.

I'm replacing the function with a streaming `PitchTracker` that takes blocks of channel pointers through `push` and averages the channels itself. It gathers only the current frame, plus a `margin` on each side for the interpolation kernel; samples that fall between frames are skipped. `expectedFrames` sets the hop: 10 ms for short takes, longer for long ones. When the length is unknown (-1), or the estimate is wrong, the track must still stay within `maxPoints`, so `halveResolution` doubles the hop and has to thin the points already stored to match. Thinning a full-length track afterwards would keep the memory problem, so the bound has to hold while the audio is streaming. For cost, the period search runs on a decimated copy, and only the refinement runs at the full rate. At sample rates below 40 kHz the refinement runs on an interpolated copy at 40 kHz or more, so low rates keep their resolution.

Because the hop can now change during a render, the plot can no longer work out its duration from the point count. It takes the duration explicitly, and its time labels need steps that scale to hours. A test should check several things: the point count never exceeds `maxPoints`, even with -1 and a long input; a steady tone comes out at the right MIDI note at both high and low sample rates; splitting the input into different block sizes gives the same track; and multichannel input is averaged.